Phase splashes and the drifting dust never appear. When a level or script triggers a splash, the only effect today is the phase sound for blue or yellow; the burst itself is dropped. The frame has no particle systems at all, so there is also no background dust. We want the four coloured splash bursts and the dust cloud back, including splashes fired before the first frame. Graphic components and tests also need to reach the level renderer and inspect the splash and dust systems.

Right now GraphicsService::Splash ignores its direction argument and only calls "PlayPhaseSnd" for blue or yellow, because the frame owns no particle systems. SplashColour is a private enum, so nothing outside the service can name a colour. Button and Background are registered directly in Init, and there is no way for a component to get at the level's effect.

I'll give the header an array of four PhaseSplash systems indexed by SplashColour, a Dust system and a dustPrewarmed flag. Creation goes into CreateParticleSystems. It is cheap to call repeatedly because it returns once dust exists. Both the frame and Splash will call it, so a splash raised by a level script before the first frame builds the systems on demand and the burst is not lost. With a real device, all five systems share one PhaseSplash.fx effect. On a null or headless device the effect stays null, and the systems must still exist so their particle state can be inspected. UpdateParticles and DrawParticles join the frame. The destructor resets dust and the splashes before the render targets and device go.

I'm moving SplashColour into the public section so that GetSplashSystem(colour) and GetDust can be public const accessors. Both return null until creation has run. I'm also adding GetLevelDrawing, which returns a pointer rather than a reference, and binding it, so the graphic components can draw meshes with the level's effect. They can see null if the renderer doesn't exist.

Tests should check:
- a Splash before any frame creates the systems and adds the burst to the right colour with the given direction;
- repeated creation makes nothing new;
- headless runs still get the systems with no effect;
- the sound still plays only for blue and yellow.